The enumerators in our JSON layer are spelled in lower snake case: `Kind::null`, `Kind::string`, `Presence::required`, `Absent::left_out`, `Layout::compact` and so on. That breaks the PascalCase naming we want for enumerators. It also reads badly next to member functions with the same words, such as `reader.null()`, `Writer::null()` and `reader.string()`. I want every enumerator of `Kind`, `Presence`, `Absent` and `Layout` spelled in PascalCase, for example `Kind::Null`, `Presence::Required`, `Absent::LeftOut` and `Layout::Pretty`. Callers and the documentation comments should use the new spelling, and no JSON reading or writing behaviour may change.

Right now the described-type codec header declares `Presence` with `defaulted` and `required`, and `Absent` with `left_out` and `null`. Every codec compares `reader.peek()` against lower-case `Kind` values such as `Kind::string`, `Kind::boolean`, `Kind::number`, `Kind::null`, `Kind::array` and `Kind::object`. `write_compact` and `write_pretty` build a `Writer` with `Layout::compact` or `Layout::pretty`. The same spellings run through the writer, both readers, the tree builder and the file dialog code, which has the `defaultPath` field with `Absent::null` and the functions `paths_of` and `button_of`.

The problem is naming, not behaviour. Lower-case enumerators clash with the member functions that sit right beside them. A line like `if (kind == Kind::null) { out.reset(); return reader.null(); }` makes the reader work out which `null` is the value and which is the call. `Kind::string` next to `std::string` is just as easy to misread. PascalCase keeps enumerators visually apart from functions and types, and it matches the convention we want.

I will rename outright and not keep the old spellings as aliases. These are all `enum class` types, so an alias would mean a second enumerator with the same value, and both spellings would be accepted forever. A clean rename lets the compiler find every use, which is the whole point.

`Kind` and `Layout` are declared in headers other than this one, probably the reader and writer headers. Their declarations must be renamed in the same step. That needs a look so nothing is missed.

All the switches over `Kind` need care: `Writer::value`, `read_tree`, `TextReader::peek`, `TextReader::skip`, and both `unexpected()` implementations. Each must still list all six cases, so the compiler's missing-case warning keeps working. `TextReader::peek` returns the enumerators from its character switch, and each mapping must stay attached to the same character.

The default template argument of `field` becomes `Absent::LeftOut` and the default presence becomes `Presence::Defaulted`, so descriptions that omit them behave as before. The writer lambda inside `field` still skips a key only when `absent == Absent::LeftOut` and the value is not present. The required checks in `read_object` and `read_array` compare against `Presence::Required` and keep their error texts unchanged.

The header comment gives examples that people copy: `kv::json::Presence::required` and `Absent::null`. It has to show the new spelling, or it will teach code that no longer compiles. Any other table descriptions or tests that name these enumerators also need updating. I expect a project-wide search for `Kind::`, `Presence::`, `Absent::` and `Layout::` to turn them up.

Since behaviour must not change, the existing tests are the check, once their spellings are updated. The ones that matter most cover four things. A missing field marked `Presence::Required` still fails with "missing field `…`". A short array still reports the "invalid length" message. An absent optional declared with `Absent::Null` is still written as `null`, while a default field leaves the key out. Pretty output still differs from compact output only in newlines, indentation and the space after the colon. A round trip through `read_tree` and `Writer::value` covering all six kinds would show that no case was mis-mapped in the switches.